The check that decides whether a file on disk still matches what the editor last saw can be fooled. Today it looks only at existence, size and modification time. A copy made with `cp -p`, or a file swapped in by a rename, can keep both the size and the time, so a real rewrite can pass as unchanged. Detection should also notice those cases. When only a full byte comparison proves a file unchanged, that answer should be remembered so the next check stays quick.

Right now statFile goes through QFileInfo and fills only exists, size and modifiedMs. When quickDiskChange cannot decide, changedOnDisk falls back to reading and hashing the whole file. It throws that result away, so a file that was merely touched gets hashed again on every later check. Since the stamp holds only size and mtime, a rewrite that keeps both looks identical to the quick path.

I'll switch statFile to a direct ::stat call and use S_ISREG as the test for a regular file. That call also gives the change time, the device and the inode, and QFileInfo doesn't expose all of those together. The new changedNs, device and inode fields presumably need to exist in the TFileStamp header. quickDiskChange also needs a look, so that a moved ctime or a new inode sends it to the maybe path rather than to none. One edge case matters here. A `cp -p` rewrite keeps mtime, but the change time still moves and sends the check to a byte comparison. I'll keep mtime in milliseconds and ctime in nanoseconds, as the stamp uses.

Next I'll add sameOnDisk, which takes a non-const stamp. When the bytes match, it copies the fresh quick fields into the known stamp with takeQuickState, so the next call can stop early. changedOnDisk keeps its const signature for existing callers by working on a copy. A test should rewrite a file with a different byte while keeping its size and mtime, and expect it to count as changed. The same rewrite with identical bytes should count as unchanged.